In the calculator, pressing "=" again after a one-operand function such as tan, ! or % should reapply that function to the value on the display. Right now it wrongly uses the right operand left over from an earlier binary operation, so sequences like "6 + 90 = 45 tan =" fail instead of giving tan of 1 degree.

When "=" is pressed after a binary operation, the evaluator remembers the operator and its right operand so that later presses can repeat it. After a one-operand function like tan, factorial or percent, the repeat still appears to pull in that remembered operand. So "6 + 90 =" followed by "45 tan =" ends up working on 90 and fails, since tan 90 is undefined. "2 + 1 neg = 3 ! =" likewise fails on (-1)!. I want the repeat of a unary function to take only the value currently shown, probably by clearing or bypassing the stored right operand whenever a unary function becomes the operation to repeat. Special-casing the failing inputs would not fix the real problem.

A test should cover cases where the stale operand would make the repeat fail. With tan, the second "=" should give tan(1°) after 45 tan gave 1. With factorial, 3 gives 6 and the repeat gives 720. With percent, it should come out at 2 and then 0.02, not a value based on 50. Each case should end with no error, and each passes 8 after its list of values.